Calls over the shared-memory channel are serialised by a separate named lock file, on top of a byte-range lock on the segment and an in-process mutex. That is one more named object to open, validate and remove. If a process dies while it holds the lock, the next one must still get in. A call can also be written into the segment when no process holds the other role, leaving a stray frame behind. The exchange lock should live with the segment, honour a timeout on the monotonic clock and survive a dead holder. A call should wait for a peer until its deadline rather than write to nobody.

Today the segment offers lock() and unlock() as a blocking fcntl write lock on the SegmentBytes byte, and RPCService wraps that with segmentGuard_ because record locks belong to the process, not the thread. A separate sendLock_, opened from names_.sendLock, orders one side's calls behind the other's and is taken with a timeout in clearLeftovers and exchange. So the channel depends on an extra named lock file that detach must also remove, and openSegment must treat as one more thing that can be invalid. Before writing, exchange waits for isPeerThere(). Nothing marks whether the other role is actually held.

I want one lock in the control page that sits after the segment's bytes: a process-shared, robust pthread mutex. A mapping is shared by every thread and every process, so it works across both without the extra guard. pthread_mutex_clocklock on CLOCK_MONOTONIC gives me the timeout the callers already pass. EOWNERDEAD tells me a holder died mid-exchange. I mark the mutex consistent and carry on, because the drain in clearLeftovers and the exchanges that follow clear what it left. I build the deadline with a shared monotonicDeadline helper and stop the semaphore code from computing its own. I keep the fcntl role and presence bytes as they are. Only SegmentBytes goes.

The hard part is initialising the mutex once in a file that starts all zero. I add an exchangeState word: 0 means untouched, 1 means someone is setting it up, 2 means ready. On attach, a process that sees 1 polls with a 1 ms sleep for at most kSetUpWaitMs iterations. It then tries compare_exchange from whatever it last saw to 1. From 0, the first attacher wins and the rest return. From a 1 that never moved, the process assumes the setter died and initialises again. Setup takes microseconds, so a second of waiting is generous. lockExchange refuses when the state is not 2 rather than touching an uninitialised mutex. ENOTRECOVERABLE and a timeout both come back as false, and the callers already handle a false return.

For the stray frames I add a present flag per role in the control page. takeRole sets it after bumping the generation, and detach clears it if a role is held. A crash leaves it set, so the accessor can only claim the role may be taken, and I name it mayBeTaken. What I get from it is certainty in the other direction: when the flag is 0, surely nobody is there. In that case exchange reports nobodyThere and returns without writing. send then loops: it calls waitForPeer, split out of the old exchange, and tries again. It stops once the call is delivered, when the failure has another cause, or when the deadline passes. sendMutex stays held across the loop as before.

Elsewhere, RPCService drops sendLock_, segmentGuard_, lockSegment and unlockSegment. It stops passing names_.sendLock to detach and removes it from the validity check. clearLeftovers and exchange switch to lockExchange and unlockExchange. The names struct probably still carries sendLock and needs a look. pthread_mutex_clocklock needs a recent glibc, so the build targets should be checked. The static_assert keeps Control within kControlSize.

Tests should cover several processes attaching at once, where exactly one initialises and all can lock. Killing a process while it holds the exchange lets the next lockExchange succeed. A held lock times out near the requested milliseconds. present is cleared on detach and set again on takeRole. A call with no peer writes nothing and fails at its deadline. A peer that arrives before the deadline receives the call. After the last detach, no lock file is left.